Float results (OpenEXR, Radiance and 32-bit TIFF) should hold linear light, as those files declare. Today every 16-bit level is raised to the HDR gamma, 2.2 by default. For the usual case, an sRGB photograph or one with no colour profile, that is only an approximation of the sRGB curve, so the stored floats are slightly off, most visibly in the shadows. Such photographs should be decoded with the true sRGB curve. A gamma the user set, other colour spaces and float sources should keep the power. Separately, results should not carry camera maker notes whose embedded data would no longer be reachable.

When a result is saved as floats and no fusion of the right size is available, SaveImageFile calls MP_own_FreeImage_torgbf on the rgb48 buffer. That function applies c^gamma for every sample, where gamma is the HDR gamma. This is correct when the levels were made with that power. For 8- or 16-bit sRGB photographs it is not: their levels follow the sRGB curve, with a linear toe below 0.04045 and a 2.4 power above it. Any reader treats a file with no RGB profile as sRGB. A plain 2.2 power therefore writes floats that only approximate linear light.

I will give the conversion a curve argument, Power or Srgb, defaulting to Power so other callers keep their behaviour. In this file I will pick the curve per photograph through a small helper. If the user has moved the HDR gamma away from its starting value of 2.2, I use Power, since that is an explicit choice. If the source is itself a float image (RGBF, RGBAF, FLOAT or DOUBLE), I also use Power, because the loader probably produced its levels with that same power and the round trip has to match. Otherwise I check the ICC profile. Without a usable RGB profile, or when ProfileHasSrgbCurve says the profile's curve is sRGB's, I choose Srgb. For any other profile, such as Adobe RGB, whose curve is a power, I keep Power. The source is the master if there is one, otherwise profileSource. With no photograph at all I choose Srgb. I am not changing the default gamma value instead, because no single power reproduces the sRGB toe and because Adobe RGB material needs the power. The default-gamma test compares floats exactly, which is fine since the value is only ever the constant or something the user typed.

In SaveBitmapSafely, the raw EXIF block is copied into the result as it is. Maker notes from some Minolta, Olympus, Pentax and Nikon cameras point at preview data that sits outside the note's directory. After copying, those offsets point at nothing valid. So I will strip such a note from exifRaw before patching. That helper lives with the metadata code, and the offset-time version check there changes too.

Tests need to start each case at gamma 2.2. The wide-gamut test's "plain" reference files must now be written from floats converted with the Power curve, because Adobe RGB keeps the power. New tests should pin several things: an sRGB or profile-less photograph produces sRGB-curve floats; Adobe RGB and a user-set gamma produce power floats; a float source keeps the power; and a maker note with outside data is left out of the result.